Nothing checks what harlith's 3DS reader does when a chunk's length field points past the end of the file. Such a chunk should be cut to the file. It should draw at most what the file actually holds, and the reader must never read outside the buffer it was given. This must hold at every level of the chunk tree, both for a length just one byte too long and for one near 4 GB. Truncated and damaged files are common, and a single bad length anywhere in one must never lead to out-of-bounds reads or extra geometry.

The reader walks a tree of chunks. Each header is a 16-bit id followed by a 32-bit little-endian length. The reader descends into the main, editor and mesh containers (0x4D4D, 0x3D3D, 0x4100). It also enters the named-object chunk (0x4000) after its zero-terminated name, and the face list (0x4120) after a 16-bit count and eight bytes per face. Every one of those headers carries a length the reader has to trust or clamp. Any of them could reach past the end of the file, or past its parent's end. I want one test that covers all of them and does not rely on hand-picked offsets.

I'll write a small walker in the test that mirrors the containers the reader enters and collects the offset of every header. The test file has two mesh objects, one of them with a material group and mapping coordinates, so it holds many kinds of subchunk. I assert that the walker finds at least 15 headers, so the test cannot quietly shrink to nothing. I first pin the intact file's output at 24 * 3 bytes from drawbytes. Then, at each header in turn, I patch the length to two values. One is a single byte past the file end, which catches off-by-one clamping. The other is 0xFFFFFFFF, which catches overflow when adding the length to the offset.

Each patched file must draw no more than the intact one did. The buffer is an exact-size copy, so a sanitizer-enabled build should flag any read past the end. At the end I expect the fixture's boxes to stay empty. How the reader clamps is up to it, but clamping to the parent's end as well as the file's end is probably needed for nested chunks. The walker helper could move into the test's anonymous namespace; it currently sits after it.